When the device stops sending data in the middle of a backup or restore, the progress line keeps showing its last figures and the user can't tell that anything is wrong. While a job is still running, it should say how long the device has been silent, and it should go back to normal as soon as data arrives again.

Right now JobProgress keeps file and byte counts and the stage, and its Figures struct has no way to report that the link has gone quiet. The job's interpreter already prints watchdog lines, "No data from the device for N s: ..." and "Data from the device again; the job goes on.", but onLine treats them as unknown output. I'm adding an optional quietSeconds to both Figures and the class state. onLine will set it from the watchdog line and return early, and it will clear it on the "back" line. Any pscp Stats record also clears it, because moving data proves the device is awake. Using an optional is better than zero here, since zero could be read as a real reading.

Edge cases: the outcome guard at the top of onLine runs first, so once a job has finished a late quiet line changes nothing. The text layer should only show the quiet message while the job is still running (preparing, copying, paused or checking), so a job that ended shows how it ended. The test should cover set, clear on the "back" line, clear on a record, the ended job, and the title tag keeping its percentage.